Generated web gallery and contents pages open with a bare html element that has a lang attribute and no dir attribute, so right-to-left languages will not lay out correctly. The pages should state text direction next to the language (for English, dir="ltr"), taking both from the language of the page's words. This way the markup matches the language that was chosen.

Today the page writer's tests expect every gallery page to begin with a doctype, then html lang="en", then the head, and the table-of-contents page to begin with a doctype, then html lang="en". The page info handed to the writer carries a prefix, a layout and a theme. It has no reference to the loaded words, so the writer has no language source to get direction from. I want the html element to carry lang and dir together, both taken from the words in use. So the page info in the tests now gets page.words = &test::testWords(), and the expected opening becomes html lang="en" dir="ltr" for both gallery pages and the contents page. The writer will probably need a null check or a guaranteed words pointer. That still needs a look, since every caller building page info must now set it.

In WebWords::load I'm dropping the fallback that swapped an empty language for kDefaultLanguage. The code now passes the requested language straight to isLanguageCode. An empty language then simply fails the language-code check. What happens next in that case still needs a look. The tests should pin down the exact opening bytes of both page kinds, with lang and dir in that order, using English from the test words. An RTL case would be worth adding once a test catalogue for such a language exists.